The workspace chrome always reserves a 78-pixel leading slot before Back, even when no window buttons stand at the start. With the buttons on the right, or with no decoration layout at all, the bar begins with an empty strip that pushes the navigation buttons, indicator and tab strip inward and gives the tabs less room. The slot should be only as wide as the buttons it holds, plus their margins, and otherwise keep just the small full-screen inset so Back never touches the window's edge. Entering full screen should still narrow the slot smoothly. Buttons at the start should also be read by assistive technology the same way as buttons at the end.

Today the constructor sets the leading slot's size request to `kLeadingWidth` (78), and `leadingWidth_` starts there too. When window buttons are packed at the start, the slot only grows past 78 if they need more. Leaving full screen animates back to 78. So when the layout puts the buttons at the end, or puts none anywhere, the 78 pixels sit empty. The window test even checks for this, asserting "the slot keeps its width" at 78 when the buttons are on the right.

My plan is to drop `kLeadingWidth` and use `kFullScreenLeadingWidth` (12) as the slot's least width everywhere. Start-side buttons then widen the slot through their natural measurement. Full screen raises an edge case: the slot's real width now comes from its children, so a stored 78 is no longer the right starting point for the animation. Before hiding the buttons I will capture `leading_.get_width()` and pin it with a size request, then animate down to 12. This only happens when the slot is wider than the inset. Leaving full screen also targets 12, and once the buttons show again they take their room at once. I also want the slot exposed as a group rather than as a presentation, because a presentation's children drop out of the accessibility tree along with it.

The tests need updating to match. In the start-side case the window test should measure `controls` horizontally and expect the slot's width to be close to the natural width. In the end-side case it should expect a slot of 12, with Back at x = 12. The title-bar drag test currently drags on the empty leading slot, which no longer exists when the buttons are elsewhere. It should instead drag and double-click halfway between the new-tab button's right edge and the strip's right edge. The chrome's unit layout test, run with an empty decoration layout, moves every leading control left by 66 pixels: Back now spans 12–38. The strip grows, so ten chips widen from about 82.8 to 89.4 pixels. That test's overflow case is renamed to thirteen tabs scrolling, probably because more tabs now fit before the strip overflows.